In the historical comparison dialog, updating the charts currently goes through the normal reduction run. The charts should still run with parameters locked, stop available and the progress bar. They should not pose as a reduction, and they should not disturb the plays count shown after a real run.

Today TRidConfStorico::aggiornaGrafici sets m_grafici, calls avvia() and clears the flag. esegui() then branches on that flag and returns a dummy EsitoRiduzione with NessunRisultato. It also wraps the controller in ControlloGrafici so that polls report the list's play count. That is a hack: the chart borrows the whole reduction path, including whatever avvia does with the result. I want the base dialog, TRiduzioneDialog, to offer a way to run any other computation in the running state: locked parameters, "Interrompi" enabled, close refused, and the same bar and stop question. It should return the computation's own boolean and refuse (false) if a run is already going.

Since the count label belongs to reductions, the helper hides it during the computation and then restores its text and visibility. That makes ControlloGrafici unnecessary. aggiornaGrafici then checks inEsecuzione() and accetta(), validates the selector index, and copies the ConfrontoStorico. It shows the charts only when they completed, so a confirmed stop keeps the old charts. m_grafici and its branch in esegui go away. Tests should pin down the count label's restored state, the refusal while running, and that an interrupted chart leaves the display unchanged.